Typing a bad β or λ into the main form today is not refused in the form itself. The text goes to the document's warning sink through the float conversion, and the value is still set. A bad entry should show its message at the form and leave the zone's coefficient unchanged.

Right now coefficientEntered converts the field text with MathOperation::ToFloat, passes the document's warningSink, and then always calls setBeta or setLambda with the result. The user gets no immediate prompt tied to the field, and a rejected number still reaches the model. I want the header to declare the entry handler as bool, with a short comment. The number is read as a typed field (Beta or Lambda). If it is refused, a Prompter shows the message with the form as parent, and the handler returns false so NumberFieldEntry can keep the entry. Probably it keeps focus there, but that is worth a check.

The Prompter is injected through the constructor and stored in prompter_, not reached through the model, so tests can substitute one. The same injection is being threaded into CAnalysisView, MainFormRight, TestPara and the correction dialogs, and every construction site needs updating. A test should type an out-of-range β, then check that one message was prompted, that it returned false, and that the zone's value is unchanged. A valid λ should still set and reformat the field.